The write-back code that records a claim answer, and the code around it, still uses names like M_Kundkorg_Update_AfterGetSubFromFK_2b and lBokforing_RT. These names are hard to read and say nothing about what the code does. They should be renamed after the behaviour they carry, so that callers and tests read plainly. What the claim-answer handling does must stay exactly the same.

The routine that settles a claim answer writes the basket's verdict, status, claim id and amount, and posts to bookkeeping when posting is on. It is called M_Kundkorg_Update_AfterGetSubFromFK_2b. The module flag that controls posting is lBokforing_RT. Nearby helpers have the same style, for example GetKundkorgNrFromFKLopNr, M_Handelse_Update, FKBetClaim2b_Write and the Database2 member. I'm renaming them to describe their behaviour: SettleClaimAnswer, postingSwitchedOn, BasketNumberOfJournalRow, SetEventVerdicts and so on. This is only a rename. Signatures, argument order and behaviour stay the same, so every call site changes in the same step. That includes the submit-claim response path, the error-message path and the payment tests.

In this test file, the Answer helper and the bookkeeping-off test now call SettleClaimAnswer and set postingSwitchedOn in place of the old flag. The tests keep pinning down the same things. With posting off, answering journal row 30 writes "1|5001|A|T|500" to the basket and posts nothing. With posting on, an amount of "600,00" throws std::invalid_argument, rolls back, and leaves the basket untouched. The rethrown error text in WriteClaimAnswer still says "in M_Handelse_Update". It probably needs a look, but I'm leaving message text unchanged so logs stay comparable. The "ERROR: Kundkorg saknas" message and the column names also stay as they are.